The InputPicB dialog, like its sibling dialogs (InputPicA, FormSetting, Match), manages its Designer-generated form object by hand: it allocates it in the constructor and must remember to delete it in the destructor. Every dialog repeats this pattern, and one missed delete would leak quietly. The form object's lifetime should be tied automatically to the dialog that owns it, with the same member naming convention in all of these dialogs. The dialog's visible behaviour must not change: slot buttons, skin and language texts should work exactly as before.

Right now InputPicB creates its form object with new in the initializer list, calls setupUi on it, and its only cleanup is an explicit delete in the destructor body. The form struct holds only raw pointers to widgets that setupUi parents to the dialog, so deleting it never deletes the widgets. Releasing that pointer is the only job of the destructor. I want the member to own its object, probably through a std::unique_ptr or QScopedPointer declared in the header, and renamed to m_ui to fit the member-prefix style I am applying to InputPicA, FormSetting and Match at the same time.

The destructor becomes defaulted, but it stays defined in the .cpp and is not dropped from the header. That matters because Ui::InputPicB is probably only forward-declared in the header. The owning pointer's deleter needs the complete type, and that is only available where the generated ui header is included. The header declaration and its include still need a check. Destruction order stays sound: the owned form object goes away after the destructor body and before QDialog tears down the child widgets. Nothing touches the form after that.

Every use has to follow the rename. That means the constructor's setupUi call, the loop that adds toolButtonA through toolButtonD to SlotGroup, and the five setText calls in SlotAllLanguage. Other methods further down in the file probably use it too and need the same treatment. A test should construct and destroy the dialog cleanly. It should also check that SlotAllLanguage still fills label, label_2, label_3, Input and Output from ScreenInfoTexts entries 0 through 4, and that the four slot buttons stay mutually exclusive.